A PXMFLD statement with OCCURS=n should give n fields in the imported map: one for each occurrence, named by the label followed by its number, and each placed right after the previous one and its attribute byte. It should wrap to the next row of the map's width. Today OCCURS is ignored, so each such statement yields only a single field, and arrays of input cells on a screen are lost on import.

The attribute readers here each walk a field or map statement through GetOtherOperands, which leaves out position and length. I now want a reader for a field's OCCURS=n count. I'm also changing the statement class to keep every operand in one list reached through GetOperands, so these readers have to switch to that list. The readers match on keyword (INITIAL, ATTRB/COLOR/HILIGHT, SIZE), and none of those keywords is a position or length keyword. Because of that, seeing the extra operands shouldn't change what they read, though I'd like a test to confirm that.

The new PXMReadOccurs takes the last OCCURS operand's firstNumber and returns 1 when the operand is absent or when n is below 2. The composer clamps that value to PXM_MAX_OCCURS and uses it only for labelled fields with the attributes kept. Since newMap is sized by slotsFor, the map loop probably needs to add up slotsFor over its fields and not simply count statements; that still needs a look. Tests should cover several cases. With no OCCURS, or with OCCURS=0 or a negative value, the count is 1. With OCCURS=3 it is 3, and the occurrences are named label1 through label3. The positions should wrap at the SIZE columns, or at 80 when no SIZE is given. Finally, a generated name that duplicates another field or is invalid should give the error reason.